The log is now written to disk automatically, so Escape-as-Cancel, which ends the window without saving, no longer fits. Users need a way to keep the fills under a new file name, for example when the log file has disappeared. They also need a way to throw away this session's edits without leaving the window.

Today the command table maps CmdCancel to "actionCancel" with Escape as its shortcut, calling C::cancel. That closed the window without saving. Now the document writes itself in the background, and the window's cancel no longer ends. Instead it asks and then calls discardSession, which reverts the log to its state when it was opened. So I turn CmdCancel into a menu entry, "actionDiscardSession", labelled with menu_FileDiscard and with no shortcut. A stray Escape should not offer to discard a whole session, and createShortcuts no longer registers the window action.

I also add CmdSaveAs on Ctrl+Shift+S with menu_FileSaveAs. The Main_LogFileGone text points users to File > Save as. saveAs in the commands asks for a file name with askSaveFileName and logFileRequest, returns if the user cancels, and remembers the previous path. It calls rememberVehicles only when m_document.saveAs succeeds. I assume the document shows its own error and keeps the old path on failure, and that still needs a look. A test should check that a cancelled dialog changes nothing, that the recent list updates only after a successful save, and that Escape no longer triggers the cancel command.